On the desktop, losing focus or minimising the window sends the game through the application's background and foreground handlers, so play stops whenever the player switches windows. A desktop game should keep running behind other windows and while minimised. Only the drawing should stop while minimised, and the window should redraw when it comes back.

Right now the SDL window tracks `_focused` and `_minimised` and calls `setWindowActive(_focused && !_minimised)` on every window event. The GLView comment documents exactly that: focus lost or minimised means background. So the application's background handler fires on an alt-tab. That is mobile lifecycle semantics applied to a desktop window. I'll narrow `setWindowActive` to mean a real trip to the background, and stop the SDL window from calling it for focus or minimise events. Minimising still needs something, because drawing to an invisible window is wasted work. So GLView gets a separate drawing-paused state, and the Director's main loop skips `drawScene` while it is set. The scheduler, actions and hooks keep ticking, so nothing stops or restarts. When the window is restored, maximised or shown, drawing resumes. Those events and an expose also ask the renderer for a frame, so the Director's new signature check does not skip the redraw.

The test should pin down several things. Focus loss leaves drawing on. Minimising pauses it, but scheduled callbacks still tick across two frames and the frame count advances by two. Restoring clears the pause. The recorded app sees no background or foreground calls, and `isWindowActive` stays true throughout.